The steps of the save road that produce the KTD file cannot be tested on their own. The main window's KTD creation runs them all: it builds the document, rewrites it for the engine, takes the image buffer, converts, checks the answer and writes the file. It also handles the wait cursor and the failure message. So a test cannot check that a failed conversion, or an answer larger than the buffer, leaves the old file untouched without going through the window and the real engine. I want that export to be callable and testable without the window, and the main window to keep only the dialogs, cursor and messages.

Today this file holds two kinds of code. The first is the plain steps: name proposal and check, canvas, glyphDocument, rewriteForEngine and writeFileImage. The second is a set of MainWindow members: on_btnSave_clicked, MakeKtdFileName, checkFileName, ShowMessage, CreateKTD and CreateSVG. CreateKTD is where the real export happens. It lays out the paths and runs TTFtoKTD_Util::CheckItemSize. Then it builds the document and rewrites it, allocates the kKtdImageCapacity buffer with nothrow new, and calls convertToKtd directly. Finally it accepts the answer only when it is non-zero and no larger than the capacity, and writes the image. On every failure it restores the override cursor and shows a message: strTooLarge when the size check fails, strSaveFailed otherwise. Because the bounds check, the UI calls and the hard-wired converter all sit together, the rule "only a whole image is written" cannot be reached by a test.

I'll split it at the point where UI stops mattering. A free function, exportKtdFile, takes the path, the paths, the canvas size, the pen, the brush and a KtdConverterFunction, and answers true or false. It covers everything from glyphDocument through writeFileImage and nothing before it. The size check against CheckItemSize, the layout from the text field, setExportTools, the cursor and the message box all stay with the window. I pass the converter in instead of calling convertToKtd inside. That lets a test wrap the real CreateKTDData and distort its answer, so it can cover both the zero answer and the past-the-buffer answer. The real engine alone can't easily produce those. I considered a test that drives the whole button path, but the error branches would still need the engine to misbehave, and every case would need dialog handling.

The MainWindow members then have no reason to live here. I'll move on_btnSave_clicked, MakeKtdFileName, checkFileName, ShowMessage, CreateKTD and CreateSVG into the main window's source, along with kKtdSuffix, which only the save dialog call uses. This file then stops including MainWindow.h, TTFtoKTD_Util.h and QApplication, and the main window picks up QFileInfo, QSvgGenerator, GlyphLayout.h and TTFtoKTD_Util.h. CreateKTD there should probably keep its size check, then call exportKtdFile with convertToKtd, and on false restore the cursor and show strSaveFailed as before. That still needs a look when I move it. The header comment must now say the module also holds the export, and the new function needs its contract documented: a 20 MiB buffer, the base name as the short name, and the conditions that yield false.

Edge cases to keep exactly: the rewrite failing and the allocation failing both answer false before any conversion. An answer of 0, or more than kKtdImageCapacity, answers false without writing. An accepted answer goes to writeFileImage, whose result becomes the return value. The short name is QFileInfo::baseName, which stops at the first dot, and its length is the character count. That relies on the name check admitting ASCII only, so I keep that comment. I'll also switch the C-style casts to static_cast while I'm touching them.

The new test should run three cases against a pre-existing file holding known old contents. Each case uses a converter that calls CreateKTDData and then answers 0, the real size, or outSize + 1. The assertions: the return value matches, the converter always received "my" for "my.name.ktd" and a buffer of exactly 20 MiB, a successful export decodes with ReadKtdImage, and every failure leaves the old bytes intact. The existing save-road tests should keep passing unchanged, since they exercise the moved window members.